In the Redresip window, the powder ring image ("2D Detector Model ?") is computed and written to xrd3d.dat on the UI thread, so the window freezes while it works. The textured job already runs on a worker. The powder image should do the same, with the same red writing progress and the same error handling on a failed write.

The textured job's runTexturedJob already does its writing on a worker. It wraps the caller's Progress in a reporter that recolours every step to palette entry 12, which is red. It calls imageview::writeTextImage with "Paint 3D " and the thread count, catches Error into result.failed, and fills result.shown from asTextValues. The powder path now needs exactly this sequence in its worker job. Copying it would give two versions that could drift apart. So I'm moving it into the hand-over file, next to handOverModel, as writeForHandOver, which returns a WrittenModel holding shown and failed. That file has to include imageview/textimage.hpp, and the textured file can drop that include and its writeColour constant.

Behaviour has to stay the same. On a write error the text values must not be computed, and the Error is carried back rather than thrown on the worker. The commit then keeps the image before it rethrows. Every step reported while writing should arrive with colour 12, and the caller's progress keeps its own colour for the computing phase. A test should pin down both points: a failed write returns failed with shown empty, and writing steps come through recoloured.